The UTF-8 to UCS-1/2/4 conversions trust their caller completely. They write exactly as many units as the caller says there is room for and return nothing. If the text needs more units than that, or ends partway through a multi-byte sequence, the loop can write past the buffer or read past the input. The conversions should stay inside both ranges for any input. They should report how many units they wrote, and say plainly when they could not finish. Callers are moving toward writing straight into a str's character data, so a mis-sized buffer must never turn into memory corruption.

Today `convert` walks the bytes. It widens whole blocks of bytes on a fast path where it can, otherwise copies ASCII a byte at a time, and hands any other lead byte to `decode_sequence`. It keeps a `units_end` but never checks the write pointer against it before storing a unit. It also never checks that a multi-byte sequence fits in the remaining bytes before decoding it. The public `utf8_to_ucs1/2/4` return void, so a caller has no way to learn that anything went wrong. The header promises that exactly `unit_count` units are written, but that only holds when `unit_count` matches `text_shape(bytes).length` and the input is well formed.

I want each conversion to return the count it wrote, plus one sentinel for failure: `kConversionFailed`, the all-ones `size_t`. The two checks belong in the scalar path. Before any store, an exhausted room fails. Before decoding, I compute the sequence length from the lead byte (2, 3 or 4) and fail if fewer bytes remain. A lead byte above the class is still narrowed, as before, rather than rejected. That keeps the loop cheap, and well-formed input is still assumed. The new guarantee is only that reads and writes stay bounded. The block-widening fast path before the scalar check probably needs a look to confirm it already guards its own reads and writes against the ends. The header comment should now say that units past the count may be overwritten within the room, and that failure returns the sentinel.

The signature changes from void to `std::size_t`, which ripples out. The test helper's function-pointer parameter has to change type. The write_string caller, now being reworked around str sinks, has to check the result.

For tests, the existing shape cases should assert that the returned count equals `length`, alongside the guard-unit check. A new parameterised suite should cover failure with a guard unit at `room`. It needs ASCII one unit short, in both a short and a longer run so any block path is exercised. It needs a three-byte sequence with no room left after 20 ASCII units, and input cut off inside a two-, three- or four-byte sequence with ample room. Each case must return `kConversionFailed` and leave the guard untouched.